When a reader is at the end of the story and the window is resized, the story box keeps its top line instead of its bottom, so the newest text slides out of view. Growing or shrinking the window should leave the latest text showing, both in the story window and in the main window.

Today the story box is a plain QPlainTextEdit. On resize it re-wraps the lines but holds on to its first visible line. Because wrapping changes, the vertical scroll bar's maximum moves, and a value that used to equal the maximum no longer does. The fix belongs in the box's own resizeEvent. Before the base class runs, it records whether the scroll bar sits at its maximum. Afterwards it sets the value back to the new maximum only in that case. Hooking into the window's resize code instead would cover only that window, and the box also changes size through layouts. Reacting to rangeChanged would also fire when new text is appended.

A reader who has scrolled up must stay where they are. An empty box has value and maximum both at 0, which is harmless. The main window has its own story box that its resizer moves, and it probably needs the same box type, which I still need to check. The tests should fill each box with long, wrapping text, scroll to the end, then resize to double and half size and check that the value equals the maximum each time. In the story window, a further check should scroll to the top, grow the window, and confirm the value is still 0.